The open-from-disk audio object gives clients no way to tune how it reads. Its buffer count can be read through the audio-provider interface, but nothing can set it. A client also cannot switch the reader's "live end" behaviour, which matters for files that are still growing on disk. I want the object to expose the options interface clients already know, IVykOpenFromDiskOptions. Through it a client should be able to set a positive buffer count and read and write the live-end flag, both from C++ and through late-bound dispatch.

At the moment COpenFromDisk combines several interfaces in its ComObject base list. These are the IVYKAudioInfo dispatch implementation, IVYKProvideAudio, CAudioFilesDispatch for IVYKAudioFiles, error support and the connection point container. get_BufferCount comes from IVYKProvideAudio and reads m_bufferCount, which starts out as -1. Nothing writes to it, and the reader's live-end setting cannot be reached from COM at all.

IVykOpenFromDiskOptions is a dual interface with its own IDispatch. CAudioFilesDispatch already solves this same problem for IVYKAudioFiles. It is a small intermediate class that implements the four IDispatch methods for that interface alone, so the object's two IDispatch vtables stay apart. I'll add a COptionsDispatch in the same style and put it into the base list. Its GetIDsOfNames and Invoke forward to VykOpenFromDiskOptionsDispatchTable, presumably the generated table for the interface. GetTypeInfoCount reports zero and GetTypeInfo returns DISP_E_BADINDEX. COpenFromDisk then overrides the options members. get_LiveEnd and put_LiveEnd go to m_reader.GetLiveEnd and SetLiveEnd. put_BufferCount rejects zero and negative values with E_INVALIDARG and otherwise stores the value into m_bufferCount. The interface's BufferCount getter already has an implementation, the one from IVYKProvideAudio, so I won't write a second one.

The live-end property is a LONG, but the reader holds a bool. Any nonzero input counts as true, and the getter normalises it back to 1. The test should QueryInterface for IID_IVykOpenFromDiskOptions and check that the default count is -1 and that put_BufferCount(0) fails. It should then set 6 and read 6 back through the provider interface. Finally it should put_LiveEnd(5) and read back 1.